When a console starts on a computer where a Taviro station already runs, it leaves the ports to the station: it starts no receivers and no modem, and it does not send. If that station later stops (an update, a crash it is not restarted from, a machine without systemd), nothing on that computer receives or sends reports until someone restarts the console. The console should notice within a few seconds that the station is gone and take over receiving and sending itself. Until then, its operator should still be able to light the lamp, which hangs on the station's port.

Today `main` decides once, at startup, whether the console owns the ports. It calls `ports.acquire()` on the `SingleInstance` lock, stores the result in a const `ownsPorts`, and only fills in the `startServices`, `stopServices` and `startAlarmEmailReceiver` callbacks if it owns them. A console beside a station gets empty functions and a log line saying it starts no services of its own. Nothing ever checks the lock again. So once the station exits, the lock is free but no one on the machine holds it, and alarms go unreceived until the console restarts. The console also has no way to drive the lamp in that case, because the lamp sits on the station's port.

I want the decision to be revisited. `ownsPorts` becomes a plain bool. The three callbacks are always set, and each checks `ownsPorts` when it is called, so the `MainWindow` built with them starts behaving correctly the moment ownership changes, with no need to rebuild the window. A `QTimer`, run only while the console does not own the ports, calls `ports.acquire()` every five seconds. When the call succeeds, the timer stops and the flag flips. The console then does what a port-owning console did at startup: it writes an event-log line that the station has stopped and this console now receives and sends itself. It also calls `killer.takeOver()`, turns sending on with `console.setSending(true)`, reloads SMS settings, runs `hub.startServices()`, and sets the console's lamp state from the local `lamp`. I chose polling the lock over some notice from the station, because a crashed station sends nothing. The lock is the one fact that stays true. I still need to check that a failed `acquire()` can be retried safely and leaves nothing half-held.

For the lamp, I add a relay client bound to the same ports-lock path. Its "lamp present" signal sets the console's lamp state, and the console's lamp requests are passed to it. Both are guarded by `!ownsPorts`, so after the takeover the relay no longer overrides the real lamp. The station side of that relay lives elsewhere and needs its own look.

The two-second `intakePoll` that searched `meldingen` for unseen reports goes away. In the console, `startTimers()` now runs a short `lookForWork` on a one-second timer, with a listener for announced work, so the console probably picks up work without `main` polling the database itself. Separately, `Heartbeat` no longer takes a mail sender, because the silence mail is now queued in a transaction. Its construction here drops `start.mail()`.

Edge cases. The lambdas capture `ownsPorts` by reference, so it must outlive the window. It does, since both live in `main`. A console that owned the ports from the start never starts the timer. The takeover runs exactly once because the timer stops first. A station that restarts after the console took over will find the lock held and defer, which is the intended order. If `hub.startServices()` partly fails, the flag is already true, so stop and start still go to the hub.

What a test should pin down: with one `SingleInstance` holding the lock, a second one fails to acquire, then succeeds once the first releases. Beyond that, `main` is hard to drive directly. The stations test with two consoles on one database already checks that each report is taken in once and each dispatch delivered once. After a takeover that should still hold, with the surviving console delivering what the station left behind.